Two problems show up on scaled draws. Menus on the software renderer are slow, and most of the time goes into scaled copies of plain one-colour panels. Masked sprites that are scaled or rotated with filtering on get half-transparent fringes at their edges. Both should be fixed without changing any rendered pixel beyond removing those fringes.

Right now `cut` works through each frame's pixels and records whether the frame is opaque and whether the image has partial alpha. It does not record whether a frame is a single colour. `upload_texture` sets the texture's scale mode once, when the texture is created, from `image.filtered`, and nothing remembers that choice. Two drawing-side changes need more from this file. First, a draw of a flat, opaque frame can be turned into a filled rectangle, so each frame must say whether every pixel equals the first one. I compute that in `cut` with `std::all_of` once the frame's pixels exist. Second, the draw path will switch between nearest and linear sampling for each draw, so masked, transformed copies keep a hard edge. Calling `SDL_SetTextureScaleMode` on every draw would be wasteful. Instead, `TextureSlot` will cache the mode, and upload has to seed that cache with the mode it actually sets, so the first comparison is correct.

One edge case: an empty frame would make `pixels[0]` out of range. `std::all_of` over an empty range never calls the lambda, and the fill path checks `pixels.empty()` before it reads anything. When a texture is created again after a display generation change, the cached scale is reset along with it. A test should use golden hashes to confirm that scaled menus look the same as before, and that masked, scaled sprites contain only alpha values of 0 or 255.